Real numbers are read and written as text in several places, including number literals in formulas, and all of them depend on the standard library's floating-point character conversion. Some of our toolchains probably lack it or behave differently there. Formula literals should parse the same on every build, with overflow, underflow and syntax errors reported exactly as they are now.

The literal reader in Evaluator calls std::from_chars in fixed format over the digit run. When the result is out of range, it checks whether a nonzero digit comes before the '.'. If one does, the value is clipped to kCeiling and kFormulaClipped is set. If not, it quietly returns 0. Any other error, or a parse that does not use up the whole run, is kFormulaSyntax. I want one shared real-number reader that reports the same three things the callers rely on: the value, an errc, and how many characters it consumed. Then this logic stays as it is and only the call changes. I don't want to fall back to strtod. It depends on the locale, and it accepts hex, inf and leading whitespace, which fixed syntax rejects.

The same dependency exists elsewhere and has to move too. ParseRootText needs the fixed reader. The session's ReadNumber template has to split, because int keeps std::from_chars while double goes through the general-syntax reader. The stretch factor needs a shortest-form writer. AppendFixedAbs needs a scientific writer that returns its end pointer. The <charconv> include goes where nothing integral still uses it. Tests should cover an ordinary literal, hundreds of digits clipping to kCeiling, a tiny value giving 0, and trailing characters or an exponent like "1e5" being a syntax error.